When a base read meets refused records and the program runs with a window, it stops in the middle of the read to ask the operator whether to go on. The read holds the tables' lock, and every call of the web site waits for that lock, so the site hangs for as long as the question sits unanswered. A locked window or an absent administrator can make that a long time. Nobody should be asked while the lock is held. The question should come after the read, and only to an administrator who is present. Otherwise the "AccepterArticlesRefuses" setting should decide. Headless behaviour stays as it is.

Today, when a table has refused records, PoursuivreLecture decides whether the read goes on. Headless, it reads the AccepterArticlesRefuses setting under Software\Ombrelys\Reseau, which defaults to Yes. With a window, it calls AfficherQuestionSansCommande with a confirmation offering "Oui" and "Non" and waits for the answer. Either way the question and its answer go to the journal on one line, and a No raises EAbandonLecture and leaves the cause in CauseAbandonLecture. The header comment says a locked window keeps the question for an administrator. That is the trouble: the wait happens inside the read, under the tables' lock. Every web-site call blocks behind that lock until someone answers, and if the window is locked, that may be never.

Making the box non-modal or putting a timer on it would not help, because the lock would still be held while waiting. The wait has to move outside the lock. With a window, the read should go on without the refused records and only note the question in a list, QuestionsArticlesRefuses in net_base.h. Once the read is over and the lock released, the caller asks the noted questions through a new function, RepondreQuestionsArticlesRefuses. It asks them one by one in table order, with the progress window hidden first. It returns false on the first No, sets CauseAbandonLecture, and clears the list. The caller then abandons the base as it does for a failed read. Headless, the setting answers at once, as before, so EAbandonLecture stays only on that path. I'll split out small helpers: SansEcran, ReponseDuReglage (which takes a reason appended to the "who answered" text), and NoterReponse for the journal line.

Next, who answers. The question should only be shown when an administrator is connected, meaning the window is unlocked and its user may administer. The data layer can't know that, so the window installs a predicate through DefinirAdministrateurConnecte, and passing an empty one removes it. With a predicate installed and nobody connected, the setting answers and the journal says "(AccepterArticlesRefuses : aucun administrateur connecté)"; with no predicate the question is always shown. The inactivity lock also needs a way to pull back a question that is showing, so I'll add RetirerQuestionArticlesRefuses. After that, once the box closes, the setting answers that question. A box closed without a button for any other reason, such as a lost link or the program ending, still means No, journaled as "question fermée sans réponse". The predicate is a std::function, so the header needs <functional>.

Edge cases. When nothing was noted, the function returns true. A No stops any further questions. The list must be cleared even on abandonment, so that a later read does not ask stale questions. Several tables with refusals produce several questions, in order.

Tests should check the following. With a window, the read shows no message, still returns the load error with the good rows kept, and leaves two journal lines: the refused article and the table's count. Asking afterwards produces a SansCommande confirmation with Oui|Non after the progress window is hidden, and the answer on one journal line. A No gives the cause and asks nothing further. A closed box counts as No. The fixtures must clear QuestionsArticlesRefuses in SetUp and TearDown. A separate test can drive the inactivity lock on the injected clock to cover withdrawal. Callers of the base read still need a look, so that each runs the questions after releasing the lock.